The report helper classes, findings among them, each hold a mutable reference to the whole CqReport. That makes every helper depend on everything, and lets any helper change report state. Each helper should depend only on the read-only collaborators it actually uses, so the dependencies are explicit and checkable.

Today CqReportFindings is built with an explicit CqReport& and stores it as m_report. Its const getters, such as GetHVCodeText, GetLocalizedHVCode and GetHistorianText, reach through that reference for whatever they need. The same pattern runs through the sibling helpers, so they form a web of back-references to one mutable god object. Findings probably needs only the report context, the escaping rules and the section utilities. I want its constructor to take those three as const references and keep nothing else. A narrower interface on CqReport would still couple the helper to the owner, so passing the parts directly is cleaner. Plain forward declarations stay enough in the header.

One catch is that CqReportSections will itself take a findings reference, so the two refer to each other. The owner has to construct members in an order where each referenced object exists before its reference is used. The .cpp files need their m_report calls rewritten, and CqReport's member construction must change. Tests should confirm that generated report text is unchanged.